Many wizard tests repeat the same setup: write a small input file, start the wizard with it, click Next, clear the HTML checkbox, and click Next again to reach the delivery page. Several fixtures also define their own helper to read the last dialog text. The fake dialogs copy the same "record, answer, treat 'cancel' as no answer" logic in each prompt. I want the test harness to offer one shared way to land on the delivery page with chosen files and to record dialogs in one place, so tests stay short and consistent.

In the test support code, `FakeDialogs::question`, `input` and `openFile` each push their text onto `shown` and then call `next`. `input` and `openFile` then both check for the answer "cancel" and return nullopt, so that check is written twice. If I move the `shown.emplace_back` into `next`, every answered prompt is recorded, and it happens before the empty-queue `logic_error`, as it does now. A small helper can turn "cancel" into nullopt, and `input` and `openFile` can both use it. `openFile` still records `request.filter`, so what the tests see does not change. I need to check that `message` still records its own text, because it does not go through `next`.

For the harness I'm adding a method on `WizardHarness` that takes file names. It makes each one under `work()` only if it is missing, so callers such as the Cancel fixture, which size their files first, keep their contents. A new file gets the part of its name before the first dot as its text. The method then builds a space-separated command line and calls `start`. If that fails it returns false. Otherwise it clicks `cmd_next_Click`, sets `chk_cmpHTML` to 0 and clicks again. It returns whether `frm_export_1` is visible, so `ASSERT_TRUE` fails if the wizard does not reach the delivery page. Callers that call it with no arguments need a default in the header, probably a single "one.txt" so the old "one" content stays. The per-fixture `message()` helpers move to a `last()` accessor on the dialogs, which I still have to declare.

The FTP, SFTP, mail, folder and Cancel suites should switch over and keep passing without other changes. The main check is that each existing assertion on the last dialog text still matches exactly, for example the Cancel message that names big.bin.